The palette command reads every input as a raw BMP, unlike exact and diffuse. A PNG or JPEG input is not decoded, so it cannot feed a shared palette. Palette should accept the same inputs the conversions do, decoded the same way, so one palette can cover a mixed set of images.

Right now ConvertFile reads the file with cli::ReadWholeFile. When KindOf says the content is not a BMP, it decodes it with DecodeToBmp into the 24-bit BMP image, using the alpha rule from the image settings. RunPalette calls cli::ReadWholeFile alone and hands the bytes straight to the quantizer as if they were a BMP. I don't want to copy the kind check and decode into RunPalette. I'll move that read-then-decode step into a function declared in this header, ReadImageFile, taking the path, an image::AlphaRule, the output buffer and an error string, and returning false with the reason. ConvertFile becomes a single call, and its error path stays the same.

RunPalette has no alpha settings of its own, so it passes a default AlphaRule. Probably that is the right default, but I still need to check what a default rule does with transparent pixels. Its comment about memory should now speak of the decoded images and not the files. Tests should confirm that a cut-short or 2-bit BMP is refused the same way by every command, palette included. A PNG input to palette should give the palette the same image would give when converted.